Editing a user's counties from the user administration writes nothing to the change history. The delete-and-reinsert of the user's rows leaves no trace. Each save should record which counties were removed and which were added, as edits of that user. This makes access changes auditable like other field edits.

Today saveCounties deletes every dastrasi2 row for the user and inserts the new list. The history helpers cover column changes on a record, such as changedWhere and changedToWhere. None of them fits a list held as rows of another table, so a county edit is never logged. I want a header-level helper that takes the owning table and id, the field name to log under, the list table, its key and value columns, and the new list. It must be called before the rows are replaced, because the old values only exist then. It queues one insert-select that records every stored value missing from the new list as old-value-only. It then queues one insert per new value that records it as new-value-only, guarded by a not-exists check. Kept values produce nothing.

Diffing in C++ would mean an extra read. Queuing SQL through execLater instead joins the pending log-row linkage the other helpers already use. An empty new list must drop the "not in" clause, or the SQL breaks, and then every stored value is logged as dropped. The test should save two counties, then save an overlapping pair, and pin the exact four history rows. The first save logs two adds. The second logs the dropped one and the new one, and nothing for the shared county.